The calibration status messages ("Calibration activated!", "Calibration stopped successfully!") are not picked up for translation, so operators working in another language still see them in English. They should be translatable on screen, while the stored status text stays in English.

Today CC_ActivateCalibration and CC_DiscardCalibration hand plain English literals to SetStatusText. The message extractor cannot see them, so they never reach the catalog. The rest of the program treats status text the same way: it is kept in English, and a window translates it when it shows it. So I mark these literals with N_ and do not call Tr at the call site. Tr would put operator-language text into the status buffer and mix languages in whatever reads it later. Popup titles and window lines that go straight to the screen use Tr instead.

N_ should be a pure marker, so runtime behaviour should not change. I still need to check that this file includes the runtime header that defines N_, as the startup file needed to. A test should confirm that the status text is still the exact English string, and that both messages appear in the extracted catalog.